After a successful import of another user's configuration, the import dialog stays open. The source account's user name and password stay in its fields, and the user has to close the dialog by hand. The centrals page also doesn't show the copied centrals until the next login, and the copies may repeat sending orders that the account already uses. The dialog should close by itself and clear the credentials, and the new centrals should appear on the page right away, numbered after the account's existing ones.

Right now, after a successful import, the GUI test checks that the progress label is hidden and the timer stopped. It then saves a screenshot of the finished dialog and clicks btnImportarCancelar to close it, which frees the temporary database. So the dialog waits for the user even though nothing is left to do, and the source user name and password sit in edtImportarUsuario and edtImportarSenha. I plan to hook the workflow's importFinished signal in the dialog. On the Copied outcome only, it clears both fields and calls accept(). Other outcomes keep the dialog open so the user can retry or resume. Accepting rather than closing also gives the caller a clear result.

The centrals page needs to know whether anything landed in the account, so the workflow will expose centralsAdded(). The page then calls addNewAccountCentrals() after exec(), without a new login, and that call must leave pending local state alone, such as a negated id waiting for deletion. The copies' orders should follow the account's highest order, in their source order, capped at 99.

For the GUI test, I want it to pin down these things: the Copied outcome, centralsAdded() being true, the timer stopped, the success message shown, the dialog hidden, the result equal to Accepted, and both credential fields empty. The screenshot and the manual cancel click go away, because the dialog is already gone by the time they would run.